The comments in the format/parse code mix two words for the same thing: a "%" sequence in a conversion string is sometimes called a "conversion specification" and sometimes just a "specifier". It should be called a "specifier" everywhere, so that readers do not wonder whether two different concepts are meant. Only comments change; behaviour stays the same.

In this header the enum comment for Spec, the `length` field of Conversion, and the doc comments on read_conversion and expand_conversions all say "specification". Yet read_conversion's own comment already says "an unknown specifier", and the enum is named Spec. So the single idea of a "%" sequence carries two names. The parser file does the same in the comments on read_one and read_items. The fix is to settle on "specifier" and use it in each of these places.

I am not renaming the `Spec` enum or any identifiers. It fits either word, and changing names would touch callers for no gain. The `length` comment keeps its meaning: it counts bytes of the whole sequence, "%" and any pad modifier included. The calendar header gets its own comment tidy, crediting Howard Hinnant's era-based algorithms by name. Nothing in the compiled code changes, so no test can tell the difference. A quick search of the rest of the project for "specification" is still worth doing to catch leftovers, and any user-facing docs probably need the same look.